When a run finishes, nothing tells the user whether its result can be trusted. Nobody checks that the change in the model's heat content matches the heat the concrete released plus the heat that came in through held faces. A theta-scheme step that is too long for small cells can overshoot a sharp jump, and temperatures then go far outside anything the start, held-face and adiabatic temperatures allow, with no warning. The per-step solver tolerance also adds up over many short steps. The run should report its heat balance and temperature range, and should warn when temperatures leave the allowed range.

Today each step tracks only the heat released and the highest temperature, and the conjugate-gradient solve stops when `zmax / scale <= tc_.errmax`, with scale being the temperature span of that step. Nothing accumulates the heat that flows through held faces, the coldest temperature ever reached, or the bounds that physics puts on the field. So a run whose theta below 1 makes the fastest modes flip sign each step finishes quietly with cells well below the coldest held face. The per-step stopping rule also means that halving the step doubles the number of errors of the same size, so the run's total error is not bounded by errmax.

For the balance, I keep the content at the start and compare it with `heatContent()` at any later point. The held-face flow of a step is the theta-weighted mix of the flow at the step's start and at its end. Each flow is `f.g * (record temperature - T of the cell)` summed over `fixed_`, and I also keep the sum of its absolute value so that a small net flow can be judged against how much heat actually crossed. The start flow has to be taken before `endStepRow` overwrites `T_`, and the end flow after it. To avoid calling `boundaryValue` once per fixed cell, and again for the span, I evaluate each held record once per step at t0 and t1 into per-record arrays. That needs a list of the distinct records the fixed cells use.

For the range, I track the lowest and highest temperature in the same pass that finds the highest. Passing two references plus a new third one through four template instantiations gets clumsy, so a small totals struct carries the released heat, the max and the min, with one per worker thread. The allowed lower bound is the coldest start or held-face temperature. The allowed upper bound is the warmest of those plus the largest per-cell heat production over capacity, times the highest cumulative heat the curve has reached. I take the min with 0 and the max with 0 on the curve so that a curve that never dips below zero does not widen the lower bound. The held extremes have to follow the held series over the whole run, not only its starting value. The slack is errmax times the allowed span.

I change the solve tolerance to errmax times span times `min(1, dt / (end - start))`. That way the steps' errors sum to at most errmax times span over the run, however short the steps are. I prefer this to tightening errmax globally because longer steps keep a looser tolerance than short ones.

To test that the balance check can fail, I add a seam that makes the cells take only `1 - fraction` of each step's heat, in the residual and in the first guess. The end-of-step accounting still counts the full `dq`, so the imbalance becomes visible. The table that maps each material to its boundary record is built in the constructor here, and another place builds it differently: it treats any held record of the material as holding it. I move the table into the input so that both use the same record. That changes which faces the other place counts as held when a material has several records, so it probably needs a look.

Tests should pin down four things. An insulated adiabatic block should reach exactly the allowed highest and have its allowed lowest equal to its start temperature. In the conservation case, the reported held inflow should match the per-step flows and the imbalance should stay at round-off. In a small-cell block with a held face at 0 °C and a long step, theta below 1 should drive the lowest temperature clearly negative and the range check should warn, while theta 1 stays at or above 0 with no warning.